Writing the catalog cache after a refresh costs more than it should: the document, its metadata and its signature are each written and flushed to disk one after another, so a refresh waits on three separate flushes. A write killed midway leaves its temporary file in the data folder, and nothing ever removes it. A store file that has been replaced by a pipe or a device can also hold up whoever reads it. The cache write should share the disk's work across its files and still never leave a half-written current slot. Temporaries left by dead writers should be cleared at start-up, and store reads should refuse anything that is not a regular file.

Today the durable-file header offers only two calls. `replaceFile` writes, flushes and renames in one step, and `linkFile` makes a second name for a file. `CatalogCache::store` calls `replaceFile` for the document and the signature, and `Engine::writeStore` for the meta, so each file pays its own flush before the next one starts. The store reader goes through `json::parseFile`, which has no notion of a pipe or a device. A kill between the write and the rename leaves a temporary beside the target, and nothing ever removes it.

I'll split `replaceFile` into its halves. `writeTemporary` writes and checks the bytes but does not flush them, `flushFile` flushes one file, and `renameOver` renames without flushing. Separately, `flushFolder` makes a folder's renames and links last. With these the cache can write all three temporaries before the first flush (a `prepare` step) and rename them in order afterwards (a `commit`), and one folder flush then covers everything. A batched variant of `replaceFile` would hide exactly the ordering the cache needs to control. A `Pending` destructor deletes whatever temporaries were never committed, and `keepFile`'s copy fallback now deletes its temporary when the flush or the rename fails.

`removeStaleTemporaries` takes the folder and the target names. It must leave alone the temporaries of a writer that is still running, and anything unrelated to those names. `readRegularFile` opens without blocking, rejects anything that is not a regular file or is larger than the limit, and leaves `out` empty on failure. `Engine::start` gathers the store and cache-slot names for the cleanup. A test hook, `flushStandIn`, replaces each flush so tests can count flushes or fail them. Tests should pin down the number of flushes per refresh, that a failed flush leaves no temporary and an untouched target, that a running writer's temporaries survive the cleanup, and that a FIFO store reads as fresh without hanging.